When `scptool lint --all PACKAGE` checks a whole system package, it lints only the scripts. The gallery lists (CG, omoide and sound mode) go unchecked. So do "#if" names that match no CG in the list, and those blocks silently never run. Whole-package linting should catch both, and the usage text should say so.

Today `Lint` collects the scripts, fills a `lint::Context` (script folder, optional game), and runs `LintScript` on each one, counting errors. Nothing reads the galleries' lists in the system package. `FlagIf` only complains about the CG name when it is missing, so a misspelled name passes even though the block can never run. Two pieces of work are needed. The library gains a pass over CONFIG\CGMODE.TXT, OMOIDEMODE.TXT and SOUNDMODE.TXT that returns per-file diagnostics and fills a `CCGLIST` as the engine reads it. The context then carries an optional pointer to that list, and `FlagIf` checks each name against it with `FlagOf`.

In the tool, I run the list pass only when `allPath` is set. With single files or `--pkd`, the CG list that belongs to them is not known, so the "#if" check would be guessing. The list pass runs before the script loop so that `context.cgList` is already set when scripts are linted. Its errors print as "file:line: error:" and add to the same count. The `CCGLIST` has to outlive the loop, so it lives in `Lint`'s scope. Tests should pin down three things: a missing list reports an error, an unknown "#if" name is flagged only under `--all`, and a known name is not flagged.